Memory rows the cloud answers with 404 can be deleted locally too quickly. A proxy, gateway or lagging replica can give a 404 for the read-back and also for a list walked within the same few seconds. The sync should treat a memory as gone from the cloud only after its absence holds across two runs spaced apart in time. The memory pull should also record which table and item name belong to what it stores, so notices can name them.

Today `MemoryService::upload` takes only the owner id. It passes refusals and not-found rows to `failures.settle`, which treats a row as gone once its read-back is 404 and the full list does not name it. Both checks can happen in the same moment, so one bad stretch of infrastructure is enough to delete a row. The shared `UploadFailures` helper now dates absences. Its `settle` takes the run's start time and only confirms a deletion when two runs, started far enough apart, both saw the record missing with no sign of it in between. So `upload` needs a `runStartedAt` and must pass it through. I take it as a parameter, not by calling the clock inside, so the sync run can give every service the same timestamp and tests can control it. The header defaults it to the current UTC time, so existing callers keep compiling.

The pull descriptor also gains `.table = MemoryData::tableName` and a `.name` extractor taking `item.name()`. The shared pull probably uses these to tie stored records to ledger notices. A test should show that a single 404-plus-missing run keeps the memory row. It should also show that a second run started far enough after the first deletes it, while a sighting of the record between the two runs resets the count.